The volume field's parser has its own copy of the logic that reads the number at the start of a price: leading blanks, a sign, digits with "," skipped, then a "." and decimals. Two copies of the same rule can drift apart, so a volume like "1,000" or "1.5K" could one day be read differently from the same text typed as a price. Volume text should read its number exactly as the price reader does, from one shared rule. Its own "K"/"M" multiplier handling stays as it is.

Today ParseVolume walks the CString by hand. It skips spaces, takes a "-" or "+", and builds the whole part digit by digit with "," ignored. After a "." it adds decimals with a shrinking scale. It multiplies by 1000 if "K" or "k" appears anywhere, by 1,000,000 if "M" or "m" appears anywhere (both if both), and applies the sign at the end. CPriceFormat::ParseDecimal already does the same number reading. I can't call it directly, though, because it also applies a multiplier: only an uppercase "K" or "M", only straight after the number, and only one of them. If ParseVolume called it and then applied its own "anywhere" rule, "1.5K" would be multiplied twice.

So I'll split the price parser. The number-reading part becomes its own static function on CPriceFormat. It optionally reports the index where the number ends, and ParseDecimal becomes that call plus its K/M check at that index. This should keep ParseDecimal's behaviour as it was, but a test should confirm it. ParseVolume then calls the shared function through a wstring_view built from GetString() and GetLength(), and keeps its FindOneOf multipliers. The shared function already returns the signed value, so ParseVolume must stop multiplying by a sign itself. The file also needs the PriceFormat header.

Tests should pin volume parsing: "1,000" gives 1000, "1.5K" gives 1500, "-2k" gives -2000, "1KM" gives 1e9, and "  +3" gives 3. Text with no digits should give 0, as the header says of ParseDecimal. Decimal results may differ slightly in the last bits, because the shared reader accumulates fractions its own way, so tests should compare with a tolerance. ParseDecimal should still give 2000 for "2K" and 2 for "2k", since it only recognises uppercase.